Converting a decoded video frame to BGRA can write past the end of the caller's pixel buffer for some frame widths, which can corrupt memory or crash. The conversion should work for every width and never touch bytes outside the rows it is given.

Today `VideoReader::convert` hands the caller's `pixels` and `stride` straight to `sws_scale` as the BGRA target. The caller sizes that buffer for exactly width × 4 bytes per row and the frame's height. swscale's row writers probably run in wider chunks than one pixel, so for some widths they can overrun a row. On the last row nothing follows, and the overrun lands past the buffer. The same direct `sws_scale` call appears in the YUYV preview node, the decoder node and the AVI capture sink, so they share the problem.

One fix is to make every caller allocate slack after its rows. I won't do that, because `ZRVideoFrame` and outside pixel buffers are sized to fit exactly, and the `convert` contract would leak into them. Instead each conversion goes through a shared `scalePacked` helper. It converts via a padded intermediate and keeps its output inside the given rows. Each owner holds a `std::vector<uint8_t>` scratch member so the padding is not reallocated every frame: here `m_scratch`, and scratch members in the other owners too. The header comment on `convert` should promise that nothing outside the frame's rows is written, whatever the width. The test should put a guard page straight after a tightly packed destination. It should run odd and common widths (1, 3, 17, 1366, 1918 and so on) across planar, NV12 and packed YUYV sources, and compare the pixels with a conversion into roomy rows.